Each per-file compiler (villes, OM, structures, niveaux) repeats the same boilerplate: open the file, bail out with its status, add a file entry with its name, read the records, and trim the vector. Only the record parsing should differ. Behaviour and return codes must stay as they are.

Right now CompileVilles, CompileOM, CompileStructures and CompileNiveaux each build a FichierDonnees, return Ouvre's status when it is non-zero, which leaves the table untouched, and emplace_back an entry into table.Fichiers. Each then sets NomFichier, parses into entry.Elements and calls shrink_to_fit before returning 0. The shrink matters because growth slack could double the memory of a large file, and a new compiler could easily forget it. I'll add a function template in the shared header, parameterised on the element type and a reading callable. It is templated on TTableFichiers<T>, so this header now needs to include database/tables.h.

I prefer a callable over a base class or virtual reader. The loops differ a lot: Niveaux uses do/while with continue, and Structures reads a lookahead line and warns through a captured sink. A lambda capturing by reference keeps those intact, including the inner Points.shrink_to_fit calls. The lambda gets the open file and the elements vector, and its return value is ignored. Tests should pin down three things: an open failure returns its status and adds no entry, an empty file still yields one named entry, and the parsed records are unchanged.